When an object has no description and its name field was never written, the description falls back to that name. The result is a string of 0xFF characters, which is then offered as the object's description, for example to accessibility tools. Such an object should have an empty description instead of that junk.

Today descriptionOf returns the description attribute, or the object's Name() when that attribute is empty. A record is filled with 0xFF bytes before it is read, so a name field nobody wrote comes back as a run of '\xFF' characters. Nothing in descriptionOf filters that out, and it reaches whatever asks for the description. I keep the fallback to the name. After choosing the text, I check whether it is non-empty and consists only of 0xFF. If so, I return an empty string; otherwise I return the text unchanged.

I put the helper in an anonymous namespace. The non-empty guard matters, because std::all_of returns true on an empty range. A name that only partly contains 0xFF stays as it is. I use std::all_of, so the file probably needs <algorithm> included, and I should check that. A test should cover an object with no description and an all-0xFF name, which should give an empty description. It should also confirm that a real name and a set description still come through.